Writing a preference key can silently lose a game's own save, and it breaks users whose suite file is a symbolic link. Before each write, the launcher deletes every temporary file it finds beside the suite. Some of those files can hold the game's data, for example when a writer was killed just after its swap. Deleting them loses that data. The launcher also replaces a symlinked suite file with a plain file, which detaches it from the user's dotfile manager or sync folder. Game data must never be deleted this way, and such a link must stay a link.

Under the suite's lock, the store first calls removeStaleTemporaryFiles, which unlinks every temporary sibling of the suite file. It then runs storeLocked, and every step there reads, keeps aside or replaces file_ itself. The cleanup assumes any leftover temporary file is junk from a killed writer, but that is no longer true. A writer killed right after its exchange leaves the suite file it displaced under the temporary name, and that may be a game's write. replaceUnlessChanged now also has a documented case where another writer's file cannot be put back or kept beside the suite, so it stays under the temporary name. Deleting such a file on the next write throws away the game's data.

I replace the cleanup with settleStaleTemporaryFiles. For each sibling, it checks whether the file is a regular file that parses as a property-list dictionary within MaxSuiteBytes. If so, it gives the file a kept name with FileOps::keepBeside and KeptSuffix, the same naming replaceUnlessChanged uses for a game's file, and then unlinks the temporary name. If making the kept name fails, the temporary file stays as it is, and a later write tries again. Only a cut or empty file is removed. I don't try to tell the launcher's own half-written files apart from a game's. A whole dictionary found there may be worth keeping whoever wrote it, and the test that matters is whether it holds a whole suite.

The symlink problem comes from writing at file_. The temporary file and the rename or exchange replace the link itself with a regular file. I resolve the target once per store with suiteTarget. If lstat fails or the path is not a link, the write goes to file_ as before. If it is a link, fs::canonical follows the whole chain. A link that resolves to nothing, or to something that is not a regular file, is refused at once with a message naming the link (and, for a link to something that is not a regular file, its target too), and the link is left alone. Otherwise the resolved file becomes the write target, and storeLocked and storeOnce take that path as a parameter. inspectSuiteFile, keepAside and replaceUnlessChanged all operate on it. The refusal messages keep naming file_, since that is the path the user knows.

The lock stays where it is, keyed to the suite's own path, because games and other launchers find the suite there. The temporary files of a write to the target sit in the target's folder, so when the target differs from file_ I settle that folder's leftovers as well. One thing I have to accept: the link is resolved once, before the attempts loop. If the link is repointed during a write, that write still goes to the old target. I think that is fine under the lock.

Edge cases: a stale file may itself be a symlink or a folder. openRegularFile rejects those, so they count as not holding a suite and get unlinked, which removes only a symlink's name and fails on a folder. keepBeside never replaces an existing item and picks the next free "-2", "-3" name, so repeated kept files don't overwrite each other. A missing suite file is not a link, so the first write still creates it at file_.

Tests should cover four things. First, a game write that lands between the check and the swap, where the second exchange, the rename and the kept-name link all fail, must end as a temporary file holding the game's entries. The next launcher write must then keep it beside the suite rather than delete it. Second, when only the link is allowed to succeed, the game's file must end up under the kept name. Third, writing through a symlinked suite must leave the link a link and put the entry in its target. Fourth, dangling links and links to folders must be refused and left untouched.